The stream length check wrongly reports STREAM-LENGTH-001 when a stream's data ends in a carriage return. In that case the declared /Length is correct and a single LF comes before endstream. The checker treats the CR LF pair as the end-of-line marker and measures the data one byte short, so valid files fail PDF/A validation. The declared length should decide where the data ends. What lies between that end and endstream should then be exactly one end-of-line marker. This must hold whether the length is written directly or through a reference, and for empty streams.

Today `inspect_raw_stream_measurements` decides where the data ends by looking backwards from `endstream`. If the two bytes before it are CR LF, it takes them as the marker. If only one byte before it is CR or LF, it takes that one. The measured length is whatever lies between `data_start` and that marker, and any declared length that differs is flagged. The only way out is `declared_length_includes_utf16le_delimiter`, which accepts a length one byte longer than measured when the bytes before `endstream` are NUL, CR, LF. For data whose last byte is a CR, the greedy CR LF match eats that CR. A correct /Length then looks one too long and gets reported. The raw framing table even records this as expected: CR LF before endstream with length 11 is marked as a length finding.

The cause is that the marker is guessed from the bytes instead of from the declared length. Starting from the end cannot tell a data CR followed by a marker LF apart from a marker CR LF. I want to turn the check around. Take the declared length as given and compute where the data ends. Then require that the gap up to `endstream` holds exactly one marker. A one-byte gap must be CR or LF, and a two-byte gap must be CR LF. A zero gap is allowed only when the length is zero, because an empty stream may share the marker after `stream`. Anything else, including a gap of CR CR or LF LF, is a finding. This also covers the UTF-16LE case, since a one-byte LF gap is now accepted directly, so that special helper can go. I prefer this to widening the special case to another byte pattern, because that would only patch one symptom of the backwards guess.

Bounds need care. I reject the length when `data_start` is past `endstream` or when the declared length runs past `endstream`. Writing the second check as `declared_length > endstream - data_start` avoids overflow for huge declared lengths. `at` is already clamped to `bytes.size()`, so indexing `end` and `end + 1` stays within the buffer. The EOL finding stays as before: it is raised when the byte before `endstream` is not CR or LF. Without a declared length, the length finding still fires only when a marker is present, so the stream is framed otherwise right. That matches the current behaviour.

In the raw framing table, the length-11 CR LF case flips to no finding. I'll add cases around it: CR CR with length 11 accepted and length 10 rejected, LF LF rejected, CR LF with length 9 rejected, a lone CR accepted, and empty streams with length 0 both with and without a second LF. Length 1 on an empty stream must be rejected.

Beyond the unit table, I want a test through `validate` with the PdfA2b profile. It should use a content-like stream ending in CR, with /Length written directly and as an indirect reference to object 5. Neither STREAM-LENGTH-001 nor STREAM-EOL-001 may appear. The indirect path probably resolves the length elsewhere, so it is worth pinning separately.

There is also the path where no syntax places are available and streams are located by their data. `EqualStreamsAreLocatedAtDistinctPlaces` builds its own file inline. I'll pull that file building into a helper that takes object bodies and returns the summary. Then a second test can feed one stream `data\r` with /Length 5 and expect it located by content with no length or EOL findings. Whether the content-location code frames such data consistently still needs a look as I make this change.